Importing a large selection of pictures or videos into the media library is slow. For every chosen file the library reads its index and the login file again, rewrites the whole index, appends to the journal separately, and copies the file in a costly way. On a busy file system the per-file overhead grows larger than the copying itself. A batch import should cost a fixed number of index and journal writes, however many files are chosen. The files on disk must end up exactly as they do today. An existing file with the same stored name must never be overwritten.

Today `ClassMedia::importFiles` loops over the chosen files. For each one it checks quota and name length, calls `QDir().mkpath` on the folder, copies with `QFile::copy`, and then calls `AjouterMedia`, which probably goes through `MediaLibrary::add`. `add` calls `load()`, which decrypts and parses the index. `permissionOf` decrypts and parses `LoginCrypt.orvex` to find the user's row in `USERLIST` and `PLAYPERMISSION`. `writeIndex` rewrites the index, and `journal` calls `OperationJournal::append` once per entry. An import of N files therefore costs N index reads, N login reads, N index writes and N journal writes.

Nothing here is wrong in isolation. Each call stays correct on its own because it always starts from the files on disk. The cost comes from doing that for every item of one user action that already knows it is a single unit. I don't want a permanent in-memory cache, because outside an import each call should still see the newest state on disk. What I want is an explicit window. `beginBatch` reads the index and login file once. Inside the window, `load()` returns at once, `writeIndex` only marks the index dirty, and `journal` collects its records in memory. `commitBatch` writes the index only if something changed and hands all records to a new `OperationJournal::appendAll` in one write. That function has to leave exactly the bytes that appending the records one by one would leave, numbering included, so readers of the journal see no difference.

The login file read moves into `loadLogin`, which fills `m_users` and `m_userRows`. `permissionOf` stays const and reads those members. `add` must now call `loadLogin` before it asks for a permission. Outside a batch, `loadLogin` rereads the file every time. Inside a batch it reads once, and `beginBatch` clears `m_loginRead` first so that the read is fresh. Any other caller of `permissionOf` still needs a look to make sure it loads the login data first. `beginBatch` calls `load()` before it sets `m_batch`, so that call really reads the index. A second `beginBatch` does nothing. `commitBatch` clears `m_batch` before calling `writeIndex`, or the write would only mark the index dirty again. A failure in `appendAll` goes into `m_errors` and makes the commit return false.

For the copy, `QFile::copy` goes through a temporary file. I replace it with `copyNew`, which opens the target with `NewOnly` and copies in 64 KiB blocks. Like `QFile::copy`, it fails when the target exists, which matters when the same picture gets the same stored name within one second. If a read or write fails, or an error shows up at close, it removes the partial file. It also returns false when the source cannot be opened, and in that case it never creates the target.

`importFiles` itself needs three changes. It must call `beginBatch` before the loop and `commitBatch` plus `showLibraryErrors` after it. The quota branch must `break` instead of `return`, or the files already imported would never reach the index or journal. And it should call `mkpath` only when the folder is missing. The header gains the new members and declarations, and the journal header gains `appendAll`.

A test should check that `copyNew` copies content intact for a file larger than one block and refuses an existing target, leaving its size alone. It should also check that a missing source creates nothing. The batch tests should show that the index and journal after a batched import are identical to those from the same adds done one by one, and that a commit with no change leaves the index untouched.